The button control misbehaves when its host releases it from inside a Click handler, for example a Close button that unloads its form. After the Click event returns, the button keeps running its click sequence on an object that no longer exists: it sleeps, resets hover state and refreshes. Once the handler has let the button go, the click should stop there and touch nothing more of it. While in this code, reading saved properties should also go through the shared property-reading path the other controls use, rather than through a run of one-off read-and-set calls.

Today clickSequence sets the fill to the click colour and repaints the widget if it is visible. It then calls fireEvent for Click and ignores the result. After that it calls forms::Sleep(ClickHoldMs), clears m_hover and calls refresh(). If the handler unloaded the form that owns the button, every one of those later steps touches a released control. In the other controls being reworked, fireEvent and raiseEvent return a bool that is false when the host released the control during the handler. The link label already passes that result back out of sizeToCaption and jumpUnlessCancelled, and the option list returns early. So I only need to test the result here and return at once on false. I don't need a liveness flag on the button or a deferred-delete scheme; the event plumbing already reports it, and matching the sibling controls keeps them consistent. I'll add a short comment saying why the early return exists.

For readProperties, the button currently calls readText, readColor and readBool and passes each result straight to its setter. The other controls are moving to a controlframework::PropertyReader built over the bag. It offers applyText, applyColor and applyBool, which take a default and a callable, and it is closed with finish(). I'll use std::bind_front on the member setters, which needs <functional>. The keys and defaults stay as they are: Caption defaults to host().ambientDisplayName(), BackColor to 0xE0E0E0, ForeColor and BorderColor to 0x80000008, ClickColor to 0x808080, HoverColor to 0xC0C0C0, and Enabled to true. What finish() does exactly, and whether the reader copes with a setter that releases the control, still needs a look in the framework.

Tests should pin two things down. First, a Click handler that releases the button leaves no Sleep, no hover reset and no refresh afterwards. Second, a handler that keeps the button still gets the full hold-and-refresh sequence. A property round-trip should check that every key and default reads back unchanged.